The level's fields are one combined record that mixes the scene's fields with the race's, and CPLevel exposes that whole record to the world and its tests through FieldsOf. I want the scene to own only its own fields, with the race's state kept apart. Callers should reach both through proper accessors, so each side's data has a clear owner.

Today LevelScene derives protectedly from LevelFields, which combines LevelSceneFields and LevelRaceFields. Tests and other world parts go around the class through FieldsOf and LevelFieldsAccess. OwnedObjects, with its Delete and destructor, is a nested type of the scene's fields. In this file it is still named through LevelFields, which only resolves because LevelFields inherits it. Once the combined struct goes away and LevelScene inherits LevelSceneFields directly, these out-of-line definitions have to name LevelSceneFields::OwnedObjects. The bodies stay the same: Delete still finds the kernel through context and checks for a CPTask, and the destructor still pops from the back.

I am splitting the record instead of keeping the combined one behind a narrower friend. The race can then live in its own object, which the level owns and Load resets. Everything that used FieldsOf needs accessors: GetObjects, GetLensFlare, Race().GetRaceUpdater, SetPlayerCar. Tests should check that owned objects are still torn down in reverse order and that tasks are handed to the kernel on delete.